The coroutine-returning functions across the account, trash, recording, sharing and sheet code can be called without the returned QCoro::Task being kept or awaited, and the compiler says nothing. A dropped task means a dialog result, sign-out or sync step silently never happens as intended. Such a discarded call should produce a compiler warning everywhere these tasks are returned.

Right now the AccountUi interface declares chooseSignInWay, runEmailSignIn and confirmSignOut as plain virtuals returning QCoro::Task. So a caller that writes, say, m_ui.confirmSignOut(n) without co_await compiles cleanly. Since a QCoro task's result only reaches the caller if the task is awaited or held, that mistake gets lost without any notice. The same gap exists in AccountChangeUi, TrashUi, ShareSink, AccountController, the recording controller, AudioDecoder and the static ask/pick helpers on the sheets. I mark each of these declarations [[nodiscard]], on the pure virtuals and again on the overrides. The attribute is not inherited, so a call made through the concrete type would otherwise still slip past. showSnack stays as it is, because it returns void.

I prefer this to a project-wide wrapper type or a lint rule because it changes no signatures and costs nothing at runtime. Once it lands, the build should be checked for new warnings. Any call site that really means fire-and-forget probably needs to say so explicitly. A test can only pin this down at compile time.